The cgroup tests construct the same fake host in three places. Each one sets the tree root, a uname_release that returns "6.1.0", a set_priority that always succeeds, and the agent pid kPid, and all of it is written out by hand. Any change to the fake host's defaults then has to be made in every copy, and a missed copy lets the tests quietly drift apart. The wanted outcome is a single place in this test file that describes the standard fake host, so that every test builds its CGroups from it and only the tree root differs.

Right now the fixture method UnifiedHostTest::Make, OnlyTheLimitedKindsAreEnabled, and RefusedWritesAreReportedAndTheAgentGoesOn each declare a CGroupHost and fill in the same four fields. Those fields are the root, a lambda that returns "6.1.0" for uname_release, a set_priority lambda that returns absl::OkStatus(), and pid = kPid. The only real difference is the root. Make uses tree_.root(), while the two table-driven tests build their own local HostTree per case and pass tree.root(). That is also why the duplication can't simply go through Make: those tests need a host over a different tree.

I'll add a free function in the anonymous test namespace, right after kPid, that takes the root as a string and returns a filled-in CGroupHost. Each of the three sites then becomes a one-liner that passes the result straight into CGroups. A free function fits better than a fixture helper, because the per-case trees live inside the test bodies and are not fixture state. It also fits better than a default constructor on CGroupHost, because these defaults (a fixed kernel release, a priority call that always succeeds) are test choices and do not belong in production code. This is the same consolidation being done in the neighbouring tests, where a hand-written ScopedEnv and ManagerEnv's own save/restore logic are replaced by a shared test::ScopedEnv.

CGroups takes the host as before, now as a temporary, so nothing about lifetime changes as long as the constructor copies or moves what it needs. The lambdas capture nothing, so returning them by value is fine. Behaviour should be the same, and the existing tests passing is the check. A later test that needs a failing set_priority or a different release can take FakeHost and override one field, rather than writing out all four again.